A splat is drawn in its whole visible box today, even when later opaque splats cover its middle. A big circle with a smaller opaque one on top still gets shaded across the hidden centre, and that pixel work is wasted. Each circle should be drawn only in the parts of its box where it can actually show. Those regions must not overlap, so a see-through circle still paints each pixel exactly once and the picture stays the same. The tests should check this, including the case of a ring left around a hidden middle.

Right now `visible_parts` gives each circle one optional `PixelBox`. It is the whole-pixel box, cut to the frame, outside which the circle cannot show, or nothing when the circles drawn after it hide it. The painter draws every instance clipped to that single box. That works well when a circle is cut along one side. It does nothing for a circle whose centre is buried under a smaller opaque circle drawn later: the box still spans the whole circle, so the hidden middle gets shaded anyway.

The visibility pass already walks the circle cell by cell and drops cells that are too deep to show. So the information about where a circle shows already exists at cell resolution; it just gets folded into one bounding box. I want to keep the cells that survive and turn them into a small set of disjoint rectangles. The plan is to take runs of cells along each row and stretch a run down while the next row has the same run. Each rectangle is then scaled to pixels and cut to the frame and to the part. That gives `VisibleParts` a `pieces` field next to `parts`. `settle` has to clip each piece to `reach` and clear the pieces whenever the part goes away. `SplatPainter::draw` then emits one instance per piece instead of one per part. `SplatterPlan` gets matching `pieces` and `cut_pieces`.

I could have emitted one instance per cell, or let pieces overlap for simplicity. Per-cell instances would bloat the instance count. Overlapping pieces would paint a see-through circle twice where they meet and change the image. Disjointness is the property that keeps the output identical, so the tests must check it.

For the existing randomized test (four seeds, forty circles, mixed alpha 255 and 200), I'll extend the checks. There must be one pieces list per circle. Pieces must be non-empty exactly when a part exists. Every piece must be non-empty and lie inside the part. Every pixel where the circle can show must lie in at most one piece, which catches overlap. Where no see-through circle drawn later lies near the pixel, it must lie in exactly one piece, which catches missing coverage. There is an edge case here. Cells count as hidden under stacked see-through circles once the light they let through is at most 1/256. A pixel the brute-force check calls "showing" may then fall in no piece, and that is fine. So the exactly-one check only applies when no later translucent circle comes within its radius plus 2 of the pixel centre. That is a deliberately loose margin.

I also want a direct case with no randomness: an opaque circle of radius 60 at (100,100), with an opaque radius-40 circle over its middle, on a 200×200 frame. The centre and a point such as (120,80) must be in no piece. Rim points on the four sides and on the diagonals (41 or 158 along an axis, 61 or 139 on both) must each be in exactly one piece. To show the saving is real, the summed piece area must be smaller than the part's area by more than 50×50.

`std::count_if` and `std::any_of` need `<algorithm>`, so I'll include it in the test. `draw_area` in `settle` still sums the part area rather than the piece area. That stays as it is for now, but it probably deserves a look later.